Today the allocator collects whenever it needs a new series frame or any big buffer. With a large live heap, a loop that makes garbage therefore re-marks and re-compacts the whole live heap after only a frame's worth of new allocation, so the total work grows with the live size times the allocation. Collections should instead come in proportion to the live heap. The heap should stay within about twice its live size, or a fixed margin for small heaps. Freed frames should go back to the system. And an allocation the system refuses should collect and retry before it reports running out of memory.

Right now a cycle runs inside a series allocation whenever the allocator finds no room, and before every big frame, because alloc_series_buffer calls collect_if_enabled on that path unless torture mode is on. For a small heap that is harmless. For a heap holding hundreds of megabytes, every 30 KB buffer that spills into a fresh frame, and every multi-megabyte binary, pays for marking and moving everything live. The cost per byte allocated is proportional to the live heap, which is the wrong shape.

The fix I want is the usual budget. After each collection I record how much the frames hold, and I let allocation grow the heap by a share of that, clamped between a floor and a ceiling. Apart from torture mode and requests the system refuses, only when a new frame or big frame is wanted and that threshold would be crossed does the allocator collect. So collector::collect calls note_collection after its sweeps and trims, and collect_if_due checks collection_due before taking a frame. heap_bytes sums the series frames up to their tops plus the big frames' sizes, dead buffers included, because that is what the budget really bounds. I considered counting bytes allocated since the last cycle in a counter. Measuring the frames directly avoids keeping a counter in sync across compaction and frees, and heap_bytes is cheap enough because it is only called when a frame is about to be taken or a collection ends. The ceiling exists because a huge heap's garbage would otherwise eat the address space a 32-bit process needs for system blocks.

Waiting longer has a risk. Under a memory limit, the budget can exceed what the system will give. So a frame request is first made in a form that may answer null. If it fails and no collection just ran, I collect and search or ask again, and only the second refusal raises no-memory. alloc_big_frame grows an or_null argument for this. take_new_series_frame retries find_series_frame after collecting, since the cycle may have opened room in an existing frame.

The memory tests encode the old policy and have to change. In the NoGcScope test, 80 allocations of 30,000 bytes used to force collections. Now they stay under the floor, so I scale the loop to three times kCollectionFloor. I expect at least two cycles inside the pinned section, and the frame count to stay near floor divided by kMaxFrameSize, which shows the emptied frames are reused. After collect, the pinned buffers must not have moved, and the home frame's top must sit right after the last live buffer. I no longer insist on a single frame. Instead I check that every other frame is empty, because with the new policy I am not sure the pinned cycle hands those frames back at once. The million-allocations bound becomes the floor plus two frames, instead of a flat 8 MB.

A new test should pin the proportionality itself. It should cover an empty live heap and one with 800 pieces of 30,000 bytes (about 24 MB, above the floor), each with small garbage pieces carved from frames and with 3 MB big ones. For 5 × share bytes of garbage, the number of cycles must fall between bounds derived from the share and the slack of a frame or a piece. The peak heap must stay within live plus share plus a frame plus a piece. After two explicit collections, os_bytes must come back within a frame of where it started, since one cycle frees the frames and the next returns the blocks.

Torture mode keeps collecting at every allocation, and collect_if_due reports true there so the retry path does not collect twice. A script-level test with an 800 MB limit, 300 MB live and about 1.9 GB of garbage exercises the refused-allocation retry, skipped under the sanitizer.